The reconnect status messages the recorder shows after a dropped stream are hard-coded English. Whether the stream rejoins where the recording left off, drops bytes to land on a frame boundary, or missed part of the broadcast, the message cannot be translated. Users running the program in another language should see these reconnect messages in their language, the same as the other user-facing strings being made translatable.

Right now finishJoin builds the "Reconnected: joined where the recording left off…" message with QStringLiteral. gapStatus builds its message by concatenation: a "Reconnected: " prefix, then an optional "joined on a frame boundary (%1 bytes dropped); " part when droppedBytes > 0, then either "about %1 s of the broadcast were missed" when missedMs >= 500 or "less than a second of the broadcast was missed". None of these strings go through tr(), so lupdate never sees them. Wrapping the finishJoin literal in tr() is enough, because it is already a single sentence with one %1.

gapStatus needs more than a wrap. A translator can't handle a sentence assembled from fragments, so I'll let tr() own the outer frame as "Reconnected: %1%2" and fill it with the two translated pieces. The frame-boundary piece becomes an empty QString when nothing was dropped. The conditions (droppedBytes > 0, missedMs >= 500) and the rounding (missedMs + 500) / 1000 stay exactly as they are, so the English output is unchanged. Using the two-argument arg(joined, missed) means a % inside a translated piece won't be re-substituted. A test should check that the English text for each branch combination matches the current output character for character.